When a stream is set to be copied rather than re-encoded (for example "-acodec copy" or "-vcodec copy"), the transcoder's stream fitting still treats "copy" as if it were an encoder name. It looks up container audio rules and video encoder limits for it, and may adjust or reject a command that should pass the stream through untouched. Copied audio and video streams should be left alone by the fitting step.

Today fitAudio takes whatever "-acodec" holds and, unless "-an" is present, runs it through availableEncoder and containerAudioRule for the target container. fitVideo does the same with "-vcodec" and videoEncoderLimits, and reads "-r" against those limits. Neither function knows about stream copy, so a "copy" value gets treated like an encoder name and can produce fitting decisions that make no sense for a stream that is not being encoded. The early-return guards are the right place to fix this. A copied stream should exit exactly as a missing codec or "-an"/"-vn" does, with an empty string. The filter append that runs before the audio guard still happens, so that stays as it is.

I want the copy check to live in one shared place, probably a streamcopy header, as isCopied(command, option). That way it can also answer other questions about copied streams. This fits with the broader cleanup where parseRate moves out of this file into the common parsing code next to parseAspect. I need to check that the shared parseRate still behaves the same for the "-r" values fitVideo reads. One small difference: a two-part rate with a zero denominator now returns 0 instead of falling back to toDouble on the whole text.

Tests should pin down four cases. Audio copy into a container with strict audio rules is left unchanged. Video copy with an "-r" beyond an encoder's limits is not touched. Both functions return an empty string for copied streams. Ordinary encoders are still fitted as before.